When `qvt list` runs on a split zip set, it prints only a one-line summary like "3 volumes: big.z01 big.z02 big.zip". It should instead show each volume's size on disk, plus the total and the volume count. That way users can see how the set is split and check that no volume is larger than requested.

At the moment `qvt list big.z01` ends with the bare line "3 volumes: big.z01 big.z02 big.zip". The test for zip names that open in 7-Zip unchanged looks for that exact text. The listing is changing to a table: a header, one row per volume with its size and name, and a last row with the total size and "N volumes". Because of this, the old search string will no longer match.

I don't want the test to hard-code byte counts, because they depend on the password and option case. It should read each file's size from disk with fs::file_size. Then it can check that "<size> big.z01\n" appears, and likewise for big.z02 and big.zip. It should also check for " 3 volumes\n". The numbers are right-aligned, so I match the trailing part of each row rather than the padding. The same case runs the cmp before the listing and the par2 checks after it, which stay as they are. Other tests probably build the full table, column widths included, and the JSON output needs checks for the new volume_sizes and set_size fields.